On the bar-chart displays, double-clicking an axis, its labels, the X title or the graph title does nothing useful. The menu entries for editing the X and Y axes and their labels do nothing on these panes either, though they work on the other analog displays. Users need to change the range, ticks, grid lines, axis line, label font and precision, and the title texts and fonts through the usual dialogs. Changes must apply only on OK, be saved with the document and mark it modified. Cancel must leave both the graph and the stored settings untouched.

The bar-chart base class already hooks into the chart host for traces, zoom, panning and label fitting. It does not yet answer the axis, axis-label or title edit requests, so those requests on a bar pane go nowhere. The CAnalogData settings already hold everything the dialogs need. That includes the pressure range, linear tick, minor ticks, grid on/off and line attributes, axis colour and style, the label precision and format, and five TextStyle slots. So the work is mostly wiring: fill the existing CXAxisDlg, CYAxisDlg, CAxisLabelsDlg and CTextParametersDlg from the settings, push the result into the graph, and write it back.

I'll implement EditAxis and EditAxisLabels with the (graph, object) signature the host uses. They return 0 when the graph or object isn't ours, so the caller can fall through, and 1 once we have handled it, even on Cancel. The parameterless EditXAxis and similar entries in the header just forward with our own handles. Several small helpers avoid copying the same field juggling into six places. These convert between TextStyle and ChartFont, apply a line triple to an object, and store a line into a grid slot. The font helper takes an explicit size. The units label beside the Y labels takes their face, style and colour but keeps its own size, and I store that size back into text style 3.

The two bar displays differ in small ways, and I'd rather express those as virtual hooks than branch on type inside the shared code. The first hook is where the X axis crosses after a Y edit: XCrossing by default, 0 for the display that overrides it. The second is whether the X dialog starts from the scan range or from the visible range read with WGGetAxisRange. The third is which neighbouring texts pick up an edited text's colour. CBarDisplay overrides that one for its log status, progress and info texts. These quirks are already display-specific, and hooks keep each display's rule next to the rest of its code.

Ordering matters in a few places. For the Y axis I apply the range and ticks before moving the X intercept, so the crossing is computed on the new range. For the X axis I store the ticks and grid settings first and only then call SetMassRange. That path probably re-applies ticks from the settings, so the new step must already be there. The step shown in the dialog is clamped to at least 1 (or 1.0 when the stored tick isn't positive), so a zero or negative stored tick doesn't give a bad default. The X labels dialog hides the format controls, since only Y labels get a precision and format. The label colour for X is shared using text style 2's colour, which I should double-check is the intended slot. Every OK path calls MarkActiveDocumentModified and Redraw. Cancel returns before anything touches the graph or the settings.

Title edits copy the text through CopyName into the fixed-size fields. That means long text is truncated to the buffer rather than overrunning it. The graph string is set from the stored field, so the display and the settings agree.

A test should drive each dialog twice, once cancelling and once with OK. After Cancel, the stored pressure top and X title must be byte-for-byte unchanged. After OK, each case must check its own effect: the visible X range becomes the entered from/to, the Y top is both stored and visible, the X title is both stored and shown as a graph string, the graph title is stored, and the Y label precision is stored.